A band report can currently only be built by handing it an output device. It cannot prepare its pages, preview them or send them to a printer by itself. Users want to call Prepare, Preview and Print directly on the report, with the printer settings applied. That needs the report to manage its printers safely over its whole lifetime.

Right now the TCustomBandReport constructor sets up the page font, hooks page_.OnChange and calls PageChanged(true). The destructor destroys the components, unbinds the printables and frees the bands. The report holds no printer at all. To add Prepare, Preview and Print, the report has to keep a printer_ pointer, an optional ownedPrinter_, and the list of printers linked to it. It also needs a report link, so that a printer can call back into the report. I create that link in the constructor through CreateReportLink, once page_ is ready. I also reset ReportFileLoaded there. The cpp needs RpPrntr.h now because it handles TRpPrinter in full.

The risky part is teardown. A printer taken by the caller through TakePrinter can outlive the report, or a preview can still be up. So the destructor has to call ReleasePrinters first, before DestroyComponents and before the bands go. That way no linked printer keeps a dangling report pointer during a later callback. A test should check two cases: a report destroyed while it still holds a printer, and a report destroyed after TakePrinter. In both, no printer should call into the freed report afterwards.